The command-line tool's --symbol option accepts any bytes as the currency symbol, and that causes two problems. Bytes that are not valid UTF-8 make the program die with an uncaught exception (exit status 134). A digit or a decimal point used as the symbol changes the figures: with "1", "No. of payments each year" reads 2. --symbol should accept exactly what the Personalize screen's symbol box accepts. Anything else should be refused with status 2 and a "norvane-cli: --symbol: " message on stderr, with nothing written to stdout. Invalid bytes and control characters in that message should appear as \xNN.

Today --symbol goes straight into the settings that drive table and compare output. Nothing checks it first. I think the JSON writer throws on bytes that are not UTF-8, which nothing catches, so the process aborts with 134. Separately, the symbol probably gets stripped or matched while figures are parsed or formatted. A symbol of "1" or "." then runs into the digits, and that is how the payments-per-year field comes out as 2. The desktop Personalize dialog already limits what can be typed into its fields; the name field uses a character acceptance predicate, now IsUserNameCharacter. The CLI has no such gate.

I don't want a second, ad hoc rule in the CLI. Both front ends should share one rule, which probably lives beside the settings code in core/settings_codec.h, and the test includes that header. The CLI calls it during argument parsing, before any output is written. That gives status 2 with an empty stdout, the same as the other usage refusals such as an unknown --view. Putting the check in the formatter would be too late, because the JSON case has already started failing by then.

The refusal cases need care. Malformed UTF-8 covers overlong C0 AF, a surrogate (ED A0 80), code points above U+10FFFF, a five-byte lead, and a truncated C3. Characters that clash with number text are digits, ".", ",", "-", "+" and space. Also refused are tab, other C0 controls, ESC, DEL, the no-break space, and U+20B9, which the box apparently does not take. The accepted set includes the empty string, "£", "€" and "#". The error message itself must be valid UTF-8, and it must contain no raw control bytes except its trailing newline. So I escape offending bytes as \xNN, and "\x01" should appear in the message as "\x01" inside quotes.

Every subcommand that takes --symbol needs the same check: table in json, text and csv, and compare. The shared predicate may also serve the dialog's symbol box, so the dialog and the CLI cannot drift apart. It is worth confirming whether other dialog fields, such as the name field, now use the new predicates too.

The test should run every refused symbol through table in all three formats. Each run must give status 2, empty stdout, and stderr starting with "norvane-cli: --symbol: ". Compare with a rate row in JSON must give status 2 and empty stdout, plus checks that stderr is valid UTF-8 and has exactly one byte below 0x20. For each accepted symbol, the table JSON should equal the "$" output once the top-level and inputs "symbol" keys are removed. That pins down that the symbol never changes a figure. I'll need std::count_if from <algorithm>.